When `corvanth-sum -c` reads an untagged line in a list whose name gives no algorithm, it guesses the algorithm from the digest's length. For 64 hex digits that guess is SHA-256. If the digest is really BLAKE3 or SHA3-512, or XXH128 mistaken for MD5, or a standard CRC-32, the line just fails with no explanation. It should still fail, as coreutils does, but it should also say which algorithm the digest matches and how to select it. This has to work for standard input too, which can be read only once. The GUI verifier should give the same hint.

Today check mode settles the algorithm of an untagged line in one of four ways: from the list's name (SHA256SUMS), from a tag such as "SHA256 (big) = …", from -a, or, when none of these applies, from the digest's length. In that last case the line gets one digest, it is compared, and a mismatch prints "big: FAILED" and adds to the warning count. The likely cause of the failure, a digest of another algorithm of the same length, is never checked. So a user holding a BLAKE3 sum sees a bare failure.

The fix should stay coreutils-compatible. The line still fails, stdout still says FAILED, and the exit status is still 1. The only addition is one stderr line naming the matching algorithm, for example "this is a BLAKE3 digest: use -a blake3". CRC32ISO needs different wording, because the program's own CRC32 is not the standard one: "matches the standard CRC-32 (-a crc32-iso), not this program's CRC32". The hint only applies when the algorithm came from the length. If the list's name, a tag or -a chose it, the line means that algorithm and nothing more is said. --status silences all of it.

One option is to recompute the file with each candidate algorithm after a failure. That breaks for "-", since standard input can be read only once, and it rereads large files. The better approach is to compute every algorithm of the guessed length from a single read. The compute hooks in the other files point the same way: Compute now takes a set of algorithms and returns a map of digests, DigestsOfListedFile handles a whole set, and EachAlone wraps per-algorithm callbacks. The GUI's file list carries the match as OtherMatch. StatusText and StatusHint use it to show "Mismatch (is %1)" and a CRC-specific hint, so both front ends say the same thing. The file-worker log expectations change too, because later rows now get their algorithms from one read.

Edge cases:
- A digest that matches no algorithm of its length must produce only the usual warning.
- A digest that matches the default passes silently.
- When a named list, a tag or -a fixes the algorithm, no hint appears even though the BLAKE3 digest would match.

The test runs one table of cases through `-c` against the Big file with a fresh list each time. The cases cover:
- BLAKE3, XXH128 given as 32 digits, SHA3-512, CRC32ISO, and BLAKE3 read from "-".
- A matching SHA-256 line.
- A made-up 64-digit digest.
- The SHA256SUMS name, a SHA256 tag, -a sha256, and --status.

For each case the test pins the exact stdout, the exact stderr including the trailing warning line, and the exit status.